The updates window pastes the fetched notice into its text box after only normalising CR LF line ends. A notice that is within the size limit but holds a single enormous line takes a long time to lay out and freezes the window. The notice should appear quickly whatever its line lengths, and its words must stay intact.

Today showNotice decodes the body, turns CR LF into LF and hands the whole string to Text1->setPlainText. The fetch caps the body size, but nothing caps the length of one line. A single line close to the limit makes the text layout slow, even though the body is legal. My fix is a pure helper next to updateAddress and notesText that returns the notice as it should be displayed. It normalises CR LF and splits on LF. Any line longer than 1000 characters is broken at the last blank at or before that point. If there is no blank at a usable position, it cuts hard at 1000. The blank used as the break point is dropped so the next line does not start with it. I keep the breaking in this helper, because a widget wrap setting would still leave one huge paragraph to lay out.

Edge cases: a blank at index 0 counts as no usable blank, which avoids an empty line. Short lines and empty lines pass through unchanged. The header needs a declaration with a comment. A test should pin several things: the CR LF handling, a break at a blank, a hard cut when there is no blank, that no characters are lost apart from the dropped break blanks, and that a large single-line notice displays promptly.